The DXT tests and benchmarks switch between the portable and SIMD forms through their own test setter on the encoder's MMX flag. That setter is about to go away, since the flag is moving onto a shared processor-feature mask. The tests still need to force either form, so the two forms keep being checked against each other.

Right now ScopedForm saves MmxAvailable() in its constructor and calls SetMmxAvailableForTesting(simd). Its destructor restores the saved value. That setter wrote a private atomic in the encoder, and the atomic is going away. MmxAvailable() will read the SSE2 bit of the shared feature mask, and the AVX2 choice will read the AVX2 bit instead of a cached global. So a setter that writes only the encoder's state would no longer steer anything. The sensible way to force a form is to hold the test-build feature mask through the scoped mask helper in support/CpuForms.h. Writing a second override would not do that.

I keep the int constructor so callers don't change. A 0 becomes an all-clear mask, which gives the portable form. A 1 becomes ~0u, which keeps every probed feature, so it gives the SIMD form this processor actually runs. That may be AVX2 and not only SSE2. I am assuming the helper restores the previous mask when it goes out of scope and never turns on a feature the processor lacks; I still need to check that. Its copy semantics should prevent copying, so the class no longer needs explicitly deleted copy operations. The benchmark's ScopedForm changes the same way. The FlagIsSetAtLoad test goes, because there is no setter left for it to check. The orthophoto test should loop over every named form and expect byte-identical chains for each one.